The table of cases for reading the help location from the help section has an entry that does not fit what the test claims to check. The test suite is being trimmed of such filler, so that each case shows something about how the location is read and the table stays easy to read.

The HelpLocation test runs a table of text and location pairs through ReadHelpLocation. Its name says it reads the last FILE line of the [HELP] section. Most entries fit that name: a line without "=", a key that begins with FILE, carriage-return separators, and only the first "=" separating the value. The last entry feeds in empty text and expects an empty result. It has no [HELP] section and no FILE line, so it says nothing about which line wins or how the value is split. I drop it and move the closing brace onto the carriage-return case, keeping that case's comment about the first "=".

The input the dropped entry covered, empty text giving an empty location, still matters. I need to check whether another test already covers empty text or a missing section. If none does, that case belongs in its own test with a name that says so, not back in this table. The behaviour of ReadHelpLocation itself stays as it is. The test should keep covering which FILE line is chosen and how its value is split.